The XMODEM/YMODEM receive path lives in one very long `Receiver::ReceiveBlocks` routine. A dozen local variables are shared by closures and a loop that handles blocks, EOT, CAN and silence all in one place. That makes it hard to read, review or extend, and no single reaction can be looked at on its own. `CloseReceivedFile` has the same problem, with its final "stored / stored incomplete" reporting bolted onto the end.

I want both broken into small, named pieces. Transfers must behave exactly as they do now: the same bytes on the line, the same failures and messages, the same files and outcomes.

Today `ReceiveBlocks` keeps its state in locals: `crc`, `requests`, `awaitingHeader`, `open`, `started`, `eotAnswered`, `expected`, `errors`, the `held` buffer with `heldLength`, `received` and `written`. Lambdas (`request`, `fail`, `writeHeld`, `openXmodemFile`, `startFile`) capture all of them by reference. The loop reads a byte into an int, using -1 for silence. It then branches on SOH/STX, EOT, CAN or quiet, and returns from deep inside several of those branches. Nothing is wrong functionally. The problem is that the whole state machine is one unit, and following how a YMODEM block 0, a repeated block or a second EOT is handled means holding the entire function in your head.

My plan is to lift the locals into a `BlockState` member, `blocks_`. This follows the pattern `DataState`/`data_` already uses for the ZMODEM data phase, with its `DataStep` result enum. Each lambda becomes a member function, and each kind of event gets its own handler returning a small `BlockStep` (KeepReading, Next, Failed). The loop then only reads a byte, dispatches it, and turns Next/Failed into the `StepResult`. I prefer this to keeping the lambdas and only splitting the loop, because the lambdas are what tie everything to the one stack frame. Passing a dozen references into free helpers would be worse than a struct. Matching the existing ZMODEM shape also keeps the class consistent.

Moving state into a member means it no longer resets itself. `ReceiveBlocks` must assign a fresh `BlockState` at the top and then set `batch` and `awaitingHeader` from the argument. Without that, a second receive would inherit `requests`, `started` or `errors` from the first.

The held buffer was sized by `xmodem::kLongBlock`. In the struct it is a literal 1024, so I'll add a `static_assert` tying the two together. The incoming block itself can stay a local array in `takeBlock`, since it only lives until `takeBlockZero` or `takeDataBlock` consumes it. `waitSeconds` and `waitStart` are per-call values, so I'll pass them into the quiet handler rather than storing them.

Some edge cases have to come out the same as before:
- A lone CAN followed by anything other than a second CAN keeps reading.
- An EOT while block 0 is due is treated as noise, as are any other bytes.
- The first YMODEM EOT of a file is answered with NAK.
- A duplicate block 0 arriving after the file opened gets ACK plus a fresh request.
- XMODEM trims padding only when there is no YMODEM length.
- Before the first good block, silence keeps re-requesting until the sender wait runs out and `noSender` is set.
- After that, silence counts against `kMaxErrors` and re-requests with 'C'/NAK if a header is due, or plain NAK otherwise.

`writeHeldBlock` must still call `setFailure` itself and return false, while its callers return Failed without going through `failBlocks`. This preserves the old split between write errors and other failures. The messages keep the " of NAME" suffix only while a file is open, which a small `blockPlace` helper can provide.

Alongside this, I'll move the tail of `CloseReceivedFile` (size re-read when converting, the Incomplete versus Stored report) into a `reportStoredFile(bool converting)` helper. I'll also drop the now-unused `SessionContext` locals in favour of `engine_.session()`, and declare the new members in the class header.

Tests should pin down the observable line behaviour:
- The 'C'/NAK request sequence for XMODEM across `kCrcRequests` and after it.
- YMODEM's double EOT.
- Cutting data at the announced length.
- Padding trimming.
- An out-of-order block failing with its message.
- A partner sending XMODEM to a YMODEM receive setting `xmodemSender`.
- An empty XMODEM file on an immediate EOT.
- Two receives run back to back on the same `Receiver`, to prove the state is reset.